The home screen's "new version available" check uses its own version comparison, kept in the startup rules, while a shared version-check component also exists. The two can drift apart. The update prompt should rely on the shared check, with no coverage lost.

Today `KXStartupRules::isNewerVersion` removes "_beta" from the server version and compares it with the installed version using `NumericSearch`. It counts as newer only when the result is `Descending`. `KXHomeViewController::requestNewVersion` calls it to decide whether to show `KXUPDateAPPView`. `KXVersionCheck` already has a table test that checks both of its rules, and that table covers much of the same ground: digit runs compared as numbers, beta suffixes, and empty strings. So I want the home controller to call `KXVersionCheck::isNewer` with `Rule::Startup`, and I want to delete the duplicate helper. That means removing its definition, its declaration and comment, the now-unused `<string>` include, and its standalone test. In the controller, the `KXStartupRules.h` include gets swapped for `KXVersionCheck.h`. I should still check whether anything else calls `isNewerVersion`.

The old helper test must not simply disappear, so I'll move its cases into the shared table. Three of them are probably not there yet: "2.10.0" against "2.9.9", "2.1.1" against "2.1.0", and an empty server version against "0.1.0". Each row expects the same answer from both rules, true, true, false. That pins down numeric ordering across digit-count changes, a plain patch bump, and "no server version means no update" even when the installed version is low.